Today the program obeys any Rivamo.INI it finds, even one owned by another user or one that anyone may write, as happens in a shared folder. A DefaultNewName in that file that contains "/", "\" or ".." is also used as it stands, so the new route can land outside the source's folder and overwrite a file there. What I want is this: a settings file that is not the user's own is ignored, and a DefaultNewName that names a folder is not used. In both cases the defaults apply, the run still succeeds, and one line tells the user why.

Right now the settings loader opens Rivamo.INI and takes whatever it contains. The new file name is the source's base name followed by DefaultNewName. So a source "r" with the text "/../buiten.gpx" becomes "r /../buiten.gpx". If a folder "r " exists, that path resolves to the source's own folder, or with more ".." steps to somewhere else entirely. Nothing checks who wrote the settings file, and nothing checks whether the text names a folder. Anyone who can drop or edit a Rivamo.INI in a shared folder therefore decides where this user's output is written.

I will split the fix into two checks. The first is about ownership. Platform code gets a `VanAnderen(fd)` that works on the descriptor already open for reading, not on the path, so the answer is about the same file that then gets read. On Linux it calls fstat and reports "of others" when the owner is not the effective uid or when S_IWOTH is set. If fstat itself fails it also reports "of others", so in doubt the file is not obeyed. Windows has no such owner model, so there it always returns false. The second check is about the name itself. Any "/", "\" or ".." in DefaultNewName makes the value fall back to the default. This check is independent of the platform, so it also applies on Windows, where the ownership check does nothing. I could refuse to run at all in these cases, but the user did nothing wrong, so I keep the defaults, print one line and exit with 0. The lines are "Rivamo.INI is niet van u of iedereen mag erin schrijven; de standaardinstellingen gelden" and "DefaultNewName in Rivamo.INI noemt een map en geldt niet". The text a user types in the dialog needs the same rule, and for that there is a new message, kNaamTekstMetMap. The dialog code that shows it still needs a look.

One edge case is that the whole file is dropped when ownership fails, not just the name, so the Language setting falls back to the default too. I have to check that the defaults in force before the file is read are complete. I also have to check how this fits with the handling of non-regular and huge settings files, so that each case produces exactly one line.

The test runs a table of cases. In every case "sub/r " exists and Rivamo.INI is first given mode 0600. The cases are: the user's own file, which must produce "r Eigen.gpx"; a name containing a folder; a world-writable file; and, only when running as root, a file chowned to 65534. Every case must exit with 0 and must never create sub/buiten.gpx. The rejected cases must produce "r Rivamoged.gpx" and must print their line.